The test helper that turns a CLSID into text ignores whether StringFromCLSID succeeded and frees the COM string by hand. If the call fails, it converts an unset pointer. It should return an empty string on failure and always release the COM memory, like the other test helpers now do with their handles.

Today Text(const CLSID&) declares a raw wchar_t pointer and passes it to StringFromCLSID without checking the HRESULT. It then runs WideCharToMultiByte on that pointer and calls CoTaskMemFree by hand. If the call fails, the conversion reads from a null pointer. Across the tests, raw handles are being moved onto the RAII owners in host/Handles.h, and this helper is one of the spots still left. There is no owner for CoTaskMemFree memory yet, so I'm giving Handles.h a TCloseCoTaskMem deleter and a TCoTaskMemory<T> alias over TUniqueHandle, and updating its header comment to match.

With that alias, the helper uses Put() to receive the string and Get() to convert it. It returns an empty std::string when FAILED(hr), and the memory is freed on every path. The rest stays as it is: a zeroed 64-char buffer and CP_ACP. A check here could probably confirm that a known CLSID still formats as its braced GUID text.